This GUI test still carries its own copy of a "poll until true or give up" helper, built from an event loop, a deadline and a 5 ms timer. The other tests are dropping their hand-made waits for Qt's standard test wait, and the loopback helper the test includes has moved. The test should build against the helper's new location and wait the way the rest of the suite does. It must keep its 30-second patience for the window, the grids and the partner datagrams, so that a slow machine does not turn into a false failure.

Today the file defines a local WaitUntil that takes a condition and polls it. It arms a QDeadlineTimer for kWaitMs, starts a 5 ms QTimer inside a private QEventLoop, and quits the loop when the condition holds or the deadline passes. It returns the condition's final value. Every wait in the scene goes through it: the partner socket's take(), the first showing of TfMain, the received grid reaching the expected row count, the outbound queue emptying, the queue view showing one row, and the received body filling in. Its only job is to spin the event loop until something becomes true. QTest::qWaitFor does exactly that, and it is what the neighbouring station and tray tests now call, so keeping a private copy only means two slightly different waiting behaviours in one suite.

I'm replacing each call with QTest::qWaitFor, which needs QTest included. QDeadlineTimer and QEventLoop are no longer needed, and QTimer stays in the include list. The one thing I must not lose is the timeout. qWaitFor has a short default, while the old helper always used kWaitMs, which is 30000. So I pass kWaitMs explicitly at every site and don't lean on the default. The tray tests pass their own 10000 for slow registration, but this file's waits were all the long one and should stay that way.

take() is the awkward site. The predicate is not a pure check. Each call drains whatever datagrams are readable, with a non-blocking poll and recv into a 64 KiB buffer, and appends them to a vector captured by reference. It reports success once the vector holds at least count entries. The old code threw the boolean away, because the caller compares the size of what comes back. qWaitFor's result is probably marked nodiscard, so I discard it explicitly and add a comment saying that whatever has arrived when the wait ends is the answer. Capturing by reference still accumulates across repeated calls, so the change of who loops doesn't change what take() returns. A timeout still yields a short vector, and the scene turns that into a false return.

The other edge case is a condition that already holds. The old helper tested it before entering the loop and skipped exec entirely in that case. I expect qWaitFor to evaluate the predicate before waiting as well. Even if it doesn't, an early pass through the event loop costs nothing here, since every condition is idempotent apart from take(), which tolerates extra drains. The final value matters the same way in both: the wait returns whether the condition holds.

The loopback header changes path from support/ to tools/, so the include has to follow it. The shared WaitUntil in the private-network support is going away as well. I should search the rest of the tests for any remaining WaitUntil callers before considering this done, because any leftover call will fail to compile.

No new test is needed, because the scene itself is the check. It should still bring the window up, see the three incoming confirmations and the matching received-row count, and get one outbound message confirmed and the queue emptied. Then it should show one queued row and a non-empty received body. Together that confirms the standard wait drives the event loop as the old helper did and keeps the 30-second bound.